The statistics grid shows its column headers and its "click to sort" tooltips in English, whatever the user's language. The statistics chart, the filter row, the session monitor's status and tray text, and the plan cap messages are the same. These strings are built as fixed literals, so translators never see them and a translated build still shows English. Every string the user sees or hears in these places, accessible names included, should go through the normal translation path. A localized build should then read as one language, and screen readers should announce translated names.

In the model, kColumns pairs each field name with a display title, a designed width and a filter operand type. The titles are plain C string literals. title() turns them into a QString with QString::fromLatin1, so the text never reaches the translator. headerData builds the sort tooltip for sortable sections with a QStringLiteral "Click to sort by %1", and that string is fixed too. The cause is the same everywhere: the text is a literal, not a tr() call.

The table is a static array built before any translator is installed, so I can't call tr() inside it. I'll wrap each title in QT_TRANSLATE_NOOP with the "StatisticModel" context. The extraction tools then pick up the strings, while the array still holds the same English char pointers. title() then calls tr() on the stored text at lookup time. tr() on StatisticModel uses that class's context, so the NOOP context must be exactly "StatisticModel", or the lookup silently falls back to English. The field names stay untranslated. They are the identifiers fieldName() returns, and translating them would break whatever uses them as keys. The tooltip becomes tr("Click to sort by %1") with the translated title as its argument.

The other files follow the same pattern. StatisticChart's quantity table gets its own "StatisticChart" context. That gives "Traffic In" and "Cost" separate entries from the model, which lets translators choose different forms in a chart legend. Strings that joined pieces with "\r\n" inside one literal are split into one tr() per line, so translators don't have to handle line breaks. The chart's point count moves to tr's %n plural form. The plan cap message gets a whole sentence per cap instead of splicing in "traffic" or "cost", because the noun may need a different form in other languages. The filter header's unreadable note is a namespace-level constant, so it also needs QT_TRANSLATE_NOOP with the "FilterHeader" context. Object names, units like " KBps" and the "Dialometer" balloon title stay untranslated. The .ts files will then need regenerating.

A test should install a small translator for "StatisticModel" and check that headerData returns the translated title and tooltip. It should also check that fieldName is unchanged and that an out-of-range column still gives an empty title. Without a translator, the English text should be the same as before.